Many engine, bridge and platform objects are meant to be touched only from the main loop's thread, but nothing enforces that. A stray call from a worker thread goes unnoticed and can corrupt state without any warning. Each such object should catch a call from the wrong thread at its entry points.

Account's methods run with no thread check. beginSignIn reads config_, finishSignIn sets the client's token and saves items through secrets_, and storageServer builds its address from config_. The other loop-bound classes are getting a MainLoopOnly member from platform/main_loop_only.h. That includes Bridge, Transfers, TransferRunner, AccountPart and TypeIcons. Each of them calls loopOnly_.check() at its entry points. I want Account to follow the same pattern. It probably needs the member and the include in its header, which I still have to confirm.

Only beginSignIn, finishSignIn and storageServer get the check. SignInRequest::operator() is left unchecked, because the request looks like it is built to run off the loop, so a check there would probably misfire. signOut hands back a std::function, and I still need to look at whether that function is safe to call elsewhere before I guard it. For tests, a call to each checked method from a worker thread should trip the check, and calls from the loop thread should behave exactly as before.